Some rows in the grid sort test data, in sort_data and sortOrdersEqualKeysByTheWholeRow_data, are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise. The same happens in a few other test and benchmark files. These rows should be laid out the way the formatter leaves them, so that formatting the file is a no-op. The rows must keep exactly the same names, inputs, modes and expected orders, so the tests check the same things as before.

The trailing rows of sort_data, for negative decimals, values past a billion and a longer text above its start, put the row name alone on the first line and start each following line with `<<`. The "a character below the line break" row in sortOrdersEqualKeysByTheWholeRow_data does the same. The formatter probably wants these packed differently. It keeps the first `<<` on the newRow line and breaks inside the first braced QStringList or QVector initializer. It leaves the earlier rows as they are, such as "text descending is by code unit" and the "an empty cell counts as zero" row. So I touch only the rows it would rewrite and leave the rest of the file alone.

I could wrap the data tables in clang-format off and on markers to keep the hand layout, which reads a little better. But that adds exceptions a reader has to notice, and the nearby rows already follow the formatter's style. Taking the formatter's output keeps a format check meaningful and keeps this file consistent with the matching rewraps in the product base and text comparison tests. The same pass includes the benchmark code. There the diary-day generator is repeated in two programs, and a single shared helper would let both agree on the data.

The risk here is editing data while moving it around. Every literal has to stay the same, in the same order: the "-5", "abc", "3" inputs, the "1000000000" and "12,25" values, the "ab\t" tab cell, the SortMode::Decimal and SortMode::Text arguments, the true descending flags and the expected lists. The row names must stay the same too, so that test output and any filtering by row name behave as before. No new test is needed. The existing data-driven sort and sortOrdersEqualKeysByTheWholeRow cases should pass unchanged, and running the formatter again should leave the file untouched.